The host's C interface has no way to work with platform windows. Code that handles clicks and window events cannot map a platform window back to the host's record for it. It cannot ask which window and part lie under a screen point, and it cannot tell whether the frontmost non-floating window is modal. These three operations need to be exported.

Today the header declares accessors on a host window record, GetPlatformWindow and the zoom flag. Nothing goes the other way, from a platform window to the record. The panels layer now models platform windows, front to back. Each has a kind, a reference constant, a modality and a floating flag, and there is a hit test that returns a window part. I am adding three exported calls. PlatformToWin returns the record only when the window's kind is the host's kind, and null for null or foreign windows, so callers never cast another window's ref_con. QVFindWindow wraps the panels hit test, converts QVPoint into a ScreenPoint, and returns the part as int16_t. It writes hostWindowOut only when the hit is a host window and the pointer is non-null, and leaves it untouched otherwise. The comment has to say so, because callers may pre-seed it. FrontWindowIsModal checks the frontmost non-floating window for any modality other than kNone.

The header only needs a forward declaration of PlatformWindow next to View, so it does not pull in the panels header. Tests should cover these cases. PlatformToWin returns null for a foreign kind. QVFindWindow returns the desk, menu bar, title bar and content parts at the right coordinates, and leaves the out pointer unchanged for a non-host hit. A floating modal window does not make FrontWindowIsModal true.